The main window still creates and owns four generic interval timers, named Timer1 to Timer4. They drive the tick, the alert flash, the alarm snooze and the schedule. Tests and the fuzz harness check scheduler pacing by reading scheduleTimer->interval() off the form. That ties them to a widget-level detail rather than to the component that owns the behaviour. Move the schedule pacing into the program's schedule component, and have the scheduler tests check it there. Checks should keep the same expectations: 1000 ms before any list is loaded, 0 while the dialog is open, and 60000 once running.

Today MainWindow::createControls ends by building four IntervalTimer objects: tickTimer at 1000, alertTimer at 0, snoozeTimer at 0, and scheduleTimer at 0. The scheduler tests reach into the form and compare scheduleTimer->interval() against 1000, 0 or 60000 to see what the scheduler is doing. So the tests know which timer the window happens to use, not what the schedule means.

Those timers are going away from the window. The schedule cadence becomes a property of the program's schedule part, so the natural query is form->program->schedule().period(). It returns the same milliseconds the timer interval did, which lets every expectation in this file stay numerically identical. I could have kept a pass-through accessor on MainWindow. But the other tests are already moving to the program: flasher().beating() replaces the alert interval, and alarmHalf().snoozePeriod() replaces the snooze one. Going through program keeps all of them consistent and stops the form from being a timer registry.

The cases I care about stay pinned. dialogPausesScheduler starts at 1000 before a list is loaded. It expects 0 while the dialog is active and 60000 after cancel. escapeResumesToo expects 60000 after Escape closes the dialog. In failedWriteKeepsDialogOpen, a failed OK click leaves the dialog visible with the period still 0, and cancel brings it back to 60000. The runs and neverTwiceInOneMinute tests also expect 60000 after a run, with no second event within the same minute. fileLineRules expects 60000 after OK. None of these change meaning; only where the value is read from changes.

Beyond this file, the window's createControls must drop the four timers. MainWindowTest::startsCollapsed checks the new accessors instead. The settings, slots and alarm tests switch to beating() and snoozePeriod(). The alarm snooze test calls soundSnooze() directly instead of emitting the timer's timeout. The fuzz harness reads program.root->schedule().period() and no longer needs its local form reference. I should also check that schedule() is reachable from the test fixture's program pointer and returns something whose period() is cheap and const.

The tests should go on pinning the pause and resume contract. The period reads 0 exactly while the schedule dialog is open, including when a write fails. It returns to 60000 on OK, Cancel or Escape, and it starts at 1000 before any schedule is active.